The shared printf-style formatting helper can return a cut-off string: when a long result fills the buffer and the next, larger attempt cannot be made, the partial text is returned as if it were complete. Long wide-character results are abandoned after a fixed number of tries, and an argument that cannot be converted is retried at ever larger sizes for nothing. Output size has no upper bound, and non-ASCII narrow text inside wide formats (and the reverse) does not convert reliably. Callers should get either the complete formatted text or, failing that, the unchanged format text, within a sane size limit, with cross-width text treated as UTF-8.

Right now `FormatWith` starts `result` as a copy of the format and sizes the buffer at ten times the format length, at least 1024. It then makes at most five attempts. A negative return multiplies the size by four. A return below `buffer.size - 1` is a success. Anything else copies the buffer's contents into `result` and sets the size to one and a half times the reported length. So if an allocation fails, or the attempts run out after a "filled" result, the caller gets truncated text with no sign of it. A return of exactly `buffer.size - 1` is a complete result, yet it is treated as filled and retried. Nothing caps `needed`, so a large reported length leads straight to a huge allocation.

The underlying problem is that the loop treats three different outcomes the same way. When the narrow path returns a non-negative count, it tells me the exact length it needs, so one resize to `n + 1` settles it. A negative return from the wide path can mean either "did not fit" or "could not convert". Growing only helps in the first case. In the second case, an `EILSEQ` in `errno` (which I clear before each call and read before `va_end`) means no buffer size will ever work. A negative narrow return is always such a failure. So I plan to stop counting attempts and loop until a clear outcome. On success I return at once. On any give-up I return the format text, built from the stored `formatLength`, and never a partial buffer. Growth is bounded by a 16 Mi-character ceiling: I stop once `needed` would exceed it plus the terminator, or when growing by four no longer increases the size.

`ScopedCLocale` stays in place. Its job widens from number formatting to being a UTF-8 C locale, so that `%s` in a wide format and `%ls` in a narrow one convert as UTF-8. The header comment has to say this, and the implementation of the class behind it still needs a look on each platform to confirm it actually selects a UTF-8 variant.

Tests should pin down several cases. A narrow result just under and just over 1024 characters, including one exactly `size - 1` long, must come back complete. A wide result more than 256 times larger than the initial buffer must come back complete, where five tries would previously have run out. An invalid UTF-8 narrow argument in a wide format must return the format text quickly. A result above the ceiling must return the format text. A null format must still yield an empty string.